TPlaneBoolean and TPlaneGrey are the same type today, so the compiler accepts a grey picture wherever a two-level dark/light plane is expected. The grey levels are then read as mostly dark pixels, and the mistake goes unnoticed. The two should become distinct, non-interchangeable types, with a test that keeps them apart.

Right now both aliases name Plane<uint8_t>. To the compiler they are identical. A function taking a TPlaneBoolean happily receives a TPlaneGrey, and because any non-zero byte counts as dark, almost the whole picture reads as dark. I want the type system to reject that. A wrapper struct or subclass per meaning is one option, but it would duplicate Plane's interface or invite slicing. A defaulted second template parameter, Kind, is lighter: TPlaneInteger and other existing uses keep compiling unchanged. I only need to forward-declare two empty tag types and point each alias at its own tag.

Code that currently mixes the two aliases will stop compiling. I still need to look through the callers and any template code written against Plane<T> with a single parameter. Some of these are probably genuine conversions that need an explicit step. The test should pin non-convertibility in both directions, using static_asserts on std::is_convertible_v for the const reference types.